Names typed inside the program (at a file selector, in a save dialog, or any name given to a file call) do not reliably stay in the folder their drive is mapped to. A rooted name, a run of "..", or a host path typed as if it were a DOS name can reach host folders outside every drive. Every form of a typed name should resolve within its drive, with a rooted name at the root of the current folder's drive. The program's own folder keeps its host name. Names from the command line or a scenario file keep their host meaning.

The path layer maps DOS-style names onto host folders. Each drive letter has a root, set with SetDriveRoot, and HostPath turns a name into the host path to open. The existing test already pins that ".." stops at the root of the drive and that outside every drive ".." is the host's own. What is not pinned down is the rest: names that start with a slash or backslash, drive-relative names such as "C:x", mixed separators, and host paths typed by the operator. Judging by the other tests that go with this one, those forms can still land outside the drive. One example is a rooted name saved from the parameter menu.

The rule I want is that a typed name is always a drive name. A leading separator means the root of the drive the current folder is on, not the host root. From C:\Q3MConfig\Sub, "\x", "/x", "C:\x", "C:x", "\..\x" and "/../../x" should all be the drive C root plus "x", and any number of ".." clamps at that root. A host path typed in, such as the test root with its slashes turned to backslashes, becomes a folder of that name under drive C. That is why the test needs std::replace and the algorithm header. Case still folds, so "\q3mconfig\sub\x" finds the settings folder's Sub. After ChDir to M:\Deep, "\x" and "/..\x" land at the root of M's folder.

I will not simply treat every absolute host path as the host's own. The program does have one legitimate host name that must survive: ExePath. HostPath of ExePath, and of a file inside it, must give the program folder unchanged, and ChDir to it must round-trip through CurDir. What lies beside it must not come along, though. ExePath followed by "\..\x", typed while the current folder is on M, should go onto drive M under the test root, not next to the program folder on the host.

File writes have to follow the same mapping, since they presumably go through HostPath. WriteLines to "\esc.txt" should create the file at drive C's root. WriteLines to the host-root name should fail, because that folder does not exist on drive C, and nothing may appear in the real test root.

The command line is different: the shell has already resolved it. The window-select tests expect "/SIM=" followed by a host path to find the host file even when the program starts in a C: folder, and the trace file the scenario names should be treated the same way. So I need a separate entry point, ArgumentPath, for names from the command line or a scenario file. Those names keep host absolute paths and host-relative "../../x.scn" as they are, and still fix case, so "scn/MY.SCN" finds "Scn/My.scn". Drive letters still map, so "C:\q3mconfig\x.scn" becomes the settings folder. The same host path passed to HostPath must instead land on drive C. I still need to check which callers feed arguments or scenario contents into HostPath today and switch them over.

The tests should tabulate each typed form with its expected host path from one current folder, and report the typed name on failure. They then repeat the root case from a second drive and cover the ExePath exceptions and the write outcomes. A second table covers ArgumentPath and ends with one HostPath contrast, so that the two rules cannot drift into one.